Every SNP annotation worker re-implements the same two overrides only to return its result key and script name. The three protein-change workers also each carry their own request preparation. I want this boilerplate gone, so that adding or changing a worker touches only its real request logic.

Today RSnpToolsWorker derives from BaseRequestForSnpWorker. Like SnpChipToolsWorker and the protein workers, it overrides getResultKeys to return a single key and getScriptName to return a script constant. For the genome-window workers, both answers are fixed per class, so they can be passed to a base constructor rather than computed through virtuals. I'll base RSnpToolsWorker and SnpChipToolsWorker on a ScriptElementWorker that takes the result key and script name as constructor arguments (RSNP_RESULT/RSNP_SCRIPT and SNP_CHIP_RESULT/SNP_CHIP_SCRIPT). They keep only prepareRequests, and RSnpToolsWorker keeps FLANK and its window helpers. The 1D, 3D and PDB-site workers move onto a ProteinChangeWorker, where they supply requestFor per amino-acid change. The 1D worker also supplies a geneFilter.

I'm passing data instead of keeping a virtual per class because nothing varies at runtime. Each class has exactly one result key, which the constructor can take directly. The Q_OBJECT classes and registration code that construct these workers probably need a check that they still compile against the new headers. A test should pin down that each worker still writes under the same result key and runs the same script. For RSnpToolsWorker, it should also pin down that the reference window, FLANK bases on each side of the variation, is unchanged.